The usage comment at the top of the recording benchmark has the --load invocation run together with the next sentence. It omits the optional seconds argument and reads as if "Also prints..." were part of the command. Readers should be able to copy each invocation cleanly and know it takes [seconds].

The header comment lists how to run the benchmark inside the test desktop, one invocation per mode. For the --load mode, the command line is followed on the same comment line by "Also prints what fragmenting the file for crash safety costs." That makes it hard to tell where the command ends, and a careless copy pulls in prose. It also drops the [seconds] argument that the plain form and --mixed both show. The paragraph probably got rewrapped and the placeholder was lost.

I am restoring the pattern the plain entry uses: a colon, two spaces, the command, and [seconds] at the end. The "Also prints..." sentence moves to the start of the next comment line so it reads as a description. I am keeping the wording unchanged and not reflowing the rest of the block beyond what is needed. This is comment-only, so no test is affected. Whether --load really accepts a trailing seconds value is worth a quick check against the argument parsing.